Creating or probing a deep folder path is slower than it needs to be. At every level the walk re-resolves the folder that holds the level's last name, even when the level only adds one name below the folder it has already reached. Checking whether a level exists also opens the entry as a folder when a plain look at it would do. I want each level to cost fewer system calls. The results must stay exactly the same: the same answers for folders, plain files, missing entries and symbolic links, and the same failure reasons.

Right now `Place()` always calls `ReachParent(name_, place_, base_.Get())` to find the folder holding the level's last component. Moving on to the next level, when the length is within the limit, goes through `ReachEntry(name_ + "/", true, next, base_.Get())`. `FolderExists` then asks `ReachChild` to open the entry with the walk's link rules, only to learn whether it is a folder. Below the first level, `name_` is usually a single name relative to `base_`, the folder reached at the previous level. So the parent is already open, and the generic path-resolving calls redo work we have done.

When `name_` contains no '/', I'll skip `ReachParent`. I'll reset `place_.folder`, set `place_.name` to `name_` and treat `base_` as the parent. A small accessor will return `place_.folder` when it holds a descriptor and `base_` otherwise. Every user of the placed folder has to go through it, which means both `mkdirat` in `CreateDirectory` and the existence check. For advancing, a single name can use `ReachChild(base_.Get(), name_, true, true, next)` directly, rather than `ReachEntry` with an appended separator. Anything containing a '/' keeps the old route. That covers the first level, which may span several components, and probably names with trailing separators. I prefer this narrow test to changing `ReachParent` itself, because that function's behaviour for multi-component paths stays untouched.

In `FolderExists` I'll first run `fstatat` with `AT_SYMLINK_NOFOLLOW` on the placed entry. If that fails, the answer is false. If the entry is not a link, `S_ISDIR` gives the answer without opening anything. Only a link still goes through `ReachChild`, so the walk's rule on following links decides as before. I need to check that a failed `fstatat` for reasons other than absence is meant to read as "does not exist", which matches the old false on any `ReachChild` error.

Tests should compare outcomes across several kinds of level. They should cover a single-name level that is a folder, a plain file, missing, a link to a folder and a link to a file. They should also cover a multi-component first level, a level with trailing separators, and a path that exceeds the length limit, where `ENAMETOOLONG` must still come first. Creating directories at each of these levels should give the same error reasons as before.